Every test, fuzzer and benchmark that exercises the viewgate and slumpwork libraries carries its own copy of the same setup. Each one loads the shared objects, binds the exported functions by name, and often reimplements a byte reader for turning fuzz input into doubles. The copies have already drifted apart in byte order and in which helpers they offer. The viewgate fuzzer should use the shared, once-bound exports and the shared input reader, like the other harnesses, so there is one place to fix binding or decoding.

Today the viewgate fuzzer defines its own viewgate_api struct. The struct holds a testing_support::loaded_library for "viewgate.so" and binds camera_mask_perspective and camera_mask_ortho through decltype of the header declarations. LLVMFuzzerTestOneInput keeps one instance as a function-local static. The file also has a private byte_reader whose raw() assembles eight bytes big-endian into a double. The slumpwork harness has its own reader too, which assembles little-endian and names the method raw_double. So the same concept exists twice with different semantics, and the binding struct is duplicated across the unit tests, the concurrency test and the benchmark loader.

I'll drop the local struct and reader and include the shared byte_reader.h and exports.h. The fuzzer will then take a reference from testing_support::viewgate_under_test(), which probably binds once and returns the same object on every call, so the per-input cost stays the same as the old static. The pick_* helpers switch from in.raw() to in.raw_double(). That is more than a rename. If the shared reader keeps the little-endian order from the slumpwork copy, the same fuzz input decodes to different doubles, and the existing corpus maps to different cases. Coverage should recover, but I need to check the shared header's byte order. check() still takes decltype(&camera_mask_perspective), so the shared exports' perspective and ortho members must have that exact pointer type. The viewgate.h include goes away, so that declaration probably has to reach this file through exports.h. I should confirm it does.

To test this, the fuzzer should build, run against a short corpus and still compare each export with the model. It's also worth confirming that an input that runs out gives zeros, as the old reader did.